The definition of GlobalData::StoredPortPaths still wraps its parameters in the old style: they are aligned far to the right under the opening parenthesis. Across the project, long lines are being rewrapped to a common width and indent. This function should match, so future diffs stay clean and formatting checks pass.

The function's behaviour is fine. It fills ports from kDefaultSerialPorts, opens the store through OpenStore with KeyFor(programVariant, applicationTitle), and returns the array. Only its signature layout is out of step. The parameters run past the line limit the rest of the code now follows, and they are aligned under the open parenthesis. Elsewhere, long calls and conditions are being broken earlier with a plain continuation indent, so this definition looks like the odd one out.

I will break the line right after the opening parenthesis and put all three parameters on one line, indented by four spaces. I will not leave one parameter per line, because the line-length and bin-packing rules favour the compact form. Tokens, types and defaults stay the same, so behaviour and the ABI do not change. No test is needed beyond a build and the existing suite passing. It is probably worth running the formatter over the header too, to confirm the declaration already matches.